Server components that let tests inject time each do it their own way: some take a bare UTC or monotonic milliseconds function and fall back to the system clock themselves, and the setter names and defaults differ. The wanted outcome is one uniform way to swap the clock in every such class, with the right system default per class.

The health probe today defines its own Clock alias, a std::function returning UTC milliseconds since the epoch, and stores it in m_clock. setClock moves a caller's function into it, and the probe reads that clock for its uptime and sampling times. CallManager, SvcVideoQualityManager, the log gate and others each repeat this pattern. Each carries its own fallback, such as QDateTime::currentMSecsSinceEpoch or a static QElapsedTimer, and the setters go by setClock or setClockForTest. That duplication is the cause, not a bug in any one class. I am moving the probe onto the shared MillisClock, built with MillisClock::Utc so the default stays UTC. setClock becomes a thin call to setSource, and the Clock alias and the functional include go.

I prefer a small value type holding a kind plus an optional source over keeping the aliases and centralising only the fallback functions. With the value type the default is fixed where the member is declared. Callers of setClock with a lambda returning qint64 should still compile, though probably the tests need a look. A test should check that a fake source drives uptime and sampling, and that with no source the probe reads UTC time.